Several limits on text are really counts of characters (UTF-16 units), but today they are checked or cut by UTF-8 bytes. This affects record lines, registry values and joined paths. As a result, text with letters beyond ASCII is allowed through or cut at the wrong length, and a cut can fall inside a character. Cuts and checks should count characters, and a cut should always end on a whole character.

Right now AppendRecordLine takes strlen of the formatted text. Its header promises a cut at RecordLineSize - 3 characters, but RecordLineSize is three bytes per character, so the only limit in force is a byte one. InstallRegistryValue refuses a value only when its byte length reaches sizeof value. JoinPath accepts any result under PathTextSize bytes, while the system's own limit is 259 characters. To fix all three, I keep the byte sizes for buffers and add separate character constants next to them. I check with TextUnits, and for the cut I add BytesOfUnits to the UTF-8 text helpers. BytesOfUnits counts units byte by byte until the limit is passed, then passes the byte count to WholeCharactersIn so the cut never splits a character. I place the terminator at that point.

The tricky cases are multi-byte characters and surrogate pairs. A four-byte emoji counts as two units, so if only one unit is left, the whole emoji is dropped. Under a non-UTF-8 code page, each byte should count as one unit. The test should cover both modes: plain ASCII, a limit larger than the text, a Cyrillic letter that does or does not fit, and an emoji at the edge. The chooser header also stops using PathTextSize and gets its own ChooserPathSize, so its tests need that rename.